The engine header's comments no longer match how preparation is organised. Kept-together blocks, suppressed repeated values, vertical output and sub-reports now sit in their own collaborators, which own their state and reach the engine through a seam. A reader of the header can't tell that. The header also still forward-declares classes it no longer uses. The documentation should say where each responsibility lives, so a maintainer knows where to look before changing the band flow.

Right now the top comment of the engine header only says the engine walks pages and bands over the data and hands output to the prepared pages store. It says nothing about the collaborators that now own kept blocks, suppressed values, vertical output and sub-reports. The block of overrides starting with State, SetCurBand and CurReportPage also sits there with no note of why it exists. I'll extend the top comment to say what the engine keeps itself: the band walk and the page and column flow. It will also name the collaborators' headers and the seam header they go through. I'll add a one-line note above State() saying that these overrides are the rest of that seam. TfrxCustomMemoView and TfrxXMLItem are no longer needed as forward declarations here, probably because their users moved into the collaborators. I'll drop them, but I still need to check that no remaining declaration in this header names either type.

The source files' header comments change alongside. The tree walk notes that a sub-report's page is walked the same way. The run file notes that it covers new columns and pages, with the kept block they take along. No behaviour changes, so no new test is needed. A full build is what confirms the dropped forward declarations.